Pruning the result cache does more work than it needs to. For each file, it only needs to know whether an unconfirmed result list exists under the given key. Today it builds a full list view for that file just to read one flag. The prune visits every file, so this cost adds up on large caches. Pruning should get cheaper and leave exactly the same lists and files in the cache.

When `prune_cache` has a key, it calls `find_list` on each file. That returns an optional `CachedListView`, and the code checks its `confirmed` flag before calling `remove_list`. The view probably gathers more than the flag: findings and texts resolved for a caller that wants to read them. Prune reads nothing but `confirmed`. I want a small helper in the anonymous namespace that answers the question from the `CachedResults` heads alone, scanning `file.results` for a list whose `key` matches and that is not `confirmed`. The call site then becomes a single condition. I prefer this to making `find_list` lighter, because other callers probably do want the full view.

One edge case needs a look. If a file could hold more than one list with the same key, `find_list` probably returned the first one, while the scan matches any of them. I should check that `remove_list` behaves sensibly in that case. Files whose `results` end up empty are still erased, as before. A test should pin down that an unconfirmed list under the key is dropped and a confirmed one is kept. It should also check that lists under other keys are untouched, that files emptied by the prune are removed, and that nothing is removed when there is no key.